The generator windows read typed frequencies and levels in several places, and each does it a little differently. A list row refuses an out-of-range frequency with "no frequency the instrument can produce". The main sweep boxes say "beyond any frequency the instrument can produce". The offsets window says "too large" for a frequency and "not a level" for a level. The same text should be read the same way, with the same refusal, wherever it is typed. Users then get one clear message, and a fix to how these values are read only has to be made once.

Today ListRowsModel::setData turns the edit text into a std::string and calls Parse_Typed_Frequency_Within or Parse_Typed_Level_Within with RegionalDecimalSeparator() and a file-local kNoLimit of infinity on both sides. For a frequency it refuses anything where fabs is not below 1e15 and otherwise truncates to int64. For a level it passes the value through generator::Tenths_From_Db. It writes its own reason strings. The sweep window's ReadFrequency and ReadLevel repeat this same sequence, and so does frmOffsets::Read. Each copy has its own wording, and the offsets copy tests with <= 1e15 where the others use < 1e15. The drift comes from copying the code, not from any real difference in what the windows need.

I will add two readers next to the existing generator text helpers. One returns whole hertz and the other returns tenths, and each fills a QString reason when it returns nothing. They sit there because that header already deals in regional decimal separators and QString, and every caller wants a QString reason. Moving the readers down into the TypedValue layer would leave each window still converting strings and wording the result itself. The sweep window and the offsets window keep their "what: " prefix and append the shared reason. The list model uses the reason bare. Each file can then drop its own kNoLimit and its includes of limits and TypedValue.

Two behaviours shift. Exactly 1e15 Hz is now refused in the offsets window too. Each message becomes the "beyond any …" wording, or the parser's own reason when the parser refuses the text. NaN is still caught because the test is written as a negated less-than. A test should check that a list row given "2e15 Hz" keeps its old frequency and reports the "beyond any frequency" reason. It should check that a level Tenths_From_Db cannot represent is rejected with the level message. It should also check that a comma separator is accepted where the regional separator is a comma, and that parser refusals pass their reason through unchanged.